Some test sources don't match the project's formatter style. Lines run past the column limit, and QTest data rows are wrapped inconsistently. Running the formatter over the test files produces churn in later changes. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the headless export test, the call to runHeadlessExport in the run helper is wrapped right after the assignment. Its argument list still runs close to or past the column limit. The "steps without file" row in wrongArguments_data is also split in a hand-made layout that the formatter would not produce. Other test files have the same kind of drift, so this is a formatting pass across the tests rather than a fix to one file.

I'll let the formatter decide the breaks. That means keeping `const int code = runHeadlessExport(` on one line and moving zip and &errors to a continuation aligned under the opening parenthesis. The data row gets put on one line after newRow, with a single break before the stream operators. I won't touch the arguments, the expected exit code 2, or the row names, since QTest looks rows up by name. The only check needed is that the suite still builds and passes unchanged, and that running the formatter again leaves everything as it is.